When drawing goes into a surface, the projection's half-pixel offset is computed from the room's port size (or the default screen size) rather than from the surface's own size. Drawings on a surface whose size differs from that port size land on slightly different pixels than the same drawing on the screen. Drawing into a surface should place pixels exactly as it would on the screen.

Today PortSize in the device glue fills in kDefaultPortWidth and kDefaultPortHeight, and asks the registered room source if there is one. It never looks at the surface target, so the half pixel in the projection is always measured on the port. In GR_Surface_Set_Target I also call GR_SetViewProjection before setting s_target.surface and s_target.drawing. Probably the projection reads PortSize while it builds, so even if PortSize knew about surfaces it would still see the old target at that moment. GR_Surface_Reset_Target has the same ordering problem in reverse: it restores the view while the surface still counts as the target.

My plan is to add a small query, GR_Surface_Target_Size, that returns the live target record's width and height, or false when drawing goes to the screen. PortSize tries it first. In both set and reset I update s_target before calling GR_SetViewProjection and GR_SetViewport. I could instead pass the size into the projection call, but PortSize is the one place the half pixel's size comes from, so that is where the check belongs. If the target record is no longer live, the query returns false and PortSize falls back to the port. The header needs the declaration, and the glue must include surface.h. A test should draw the same thing to the screen and to a surface of a different size and check that it covers the same pixels, both during the drawing and after the target is reset.